The meters panel is repainted on every interface tick, even when nothing on it would look any different. This is true when the engine is stopped and the peaks have long since looked empty. Each tick the peaks keep falling by a fraction, so the values never quite settle, and the panel keeps redrawing forever. That wastes CPU and GDI+ work on a window that may sit idle for hours. The meters should repaint only when something a user can see has actually changed: bar lengths, hold markers, value texts, mute/beep/running indicators, effect, skin or panel size.

Right now `TickMeters` advances the smoothed `MeterDisplay` and then unconditionally calls `InvalidateRect` on `metersRect` whenever there is a main window and the rect is non-empty. Nothing ever says "this frame looks like the last one", so the paint runs every tick. The decay of the peaks (15 % per tick, per the behaviour I'm describing) means the raw values only approach zero and never reach a fixed point. Comparing the numbers themselves to decide on a repaint would therefore still repaint indefinitely.

So I want to compare what would be drawn instead of what is stored. I'll build a compact string describing the panel: its width and height, the effect index, the mic-muted and beep-held flags, whether the engine runs, the skin's panel colour, and for each of the `kMeterRowCount` rows its value text plus the geometry that matters. For segmented rows that is the lit segment count and the hold marker X. For plain rows it is the fill width. The fractional positions get quantised to quarter pixels via `lround(x * 4)`, so sub-pixel noise doesn't defeat the comparison but anti-aliased edges still update. The row and geometry computations reuse `ComputeMeterRow`, `ComputeMeterRowGeometry`, `MeterRowRect` and `MeterLabelWidth`, the same helpers the drawing path probably uses. That keeps the picture and the paint from drifting apart, though I should check that every input the draw code reads is covered. A string is crude but easy to extend and to debug, and the per-tick cost is small next to a GDI+ paint.

Edge cases: `ui->app` may be null, so the skin and effect fall back to index 0. With no window or an empty rect I return early without updating the stored picture, so the first real tick afterwards invalidates only if its picture differs from the stored one. A resize changes the size prefix and forces a repaint. Anything else that invalidates the window, like a tab switch or a full redraw, still repaints regardless of this cache.

`UiState` needs a new `std::string metersPicture` member, starting empty so the first tick paints. A test should pin down three things. An engine-stopped display whose peaks keep decaying eventually yields identical pictures on successive ticks. A change in mute state or value text changes the picture. A quarter-pixel change in fill width is detected.